The gateway append benchmark keeps its whole client privately: the layout of the appended table, the code that drops and recreates it, and the client that connects, opens the table, builds a record and appends it with an optional unlock, plus the timing loop. The peer program can now also run a slave gateway. A benchmark that appends through that slave needs the same client and the same table, and copying all of it would let the two drift apart. The client and table setup should be shared so both benchmarks measure exactly the same work.

Today this benchmark file owns everything about an append. A local Definition function describes the table (NOME C 30, VALOR N 15,2, D_E_L_E_T_ C 1 and R_E_C_N_O_), and MakeTables drops and creates each table from it through CreateTable and RunSql. A local tAppender class gets its port from GM_BENCH_GATEWAY and always opens kServerTable. It checks that the opened record length is 39, lays out a record with the name padded to 30 bytes and an f64 value, sends OP_WRITE, and can send OP_UNLOCK with the record number read from the reply. ServerAppends then runs the timed loop and reports appends/s.

The need comes from the peer program. It can now start as "benchpeer --slave <port>", a second gateway whose locks and record numbers are kept on the master, and it prints its port as GM_BENCH_SLAVE. Appending through that slave needs the same record, the same table shape, the same unlock behaviour and the same counter, or the numbers cannot be compared. I could copy tAppender into the new benchmark, but two copies of a hand-packed 39-byte record would drift quickly. So I am moving the table creation, the client and the timed loop into a shared header, bench/benchappend.h, as gmbench::MakeAppendTable, gmbench::tAppender and gmbench::TimeAppends, and exporting kNameLength because this file still uses it.

The shared client must not know which gateway or table it talks to. So tAppender::Start takes the port and the table name, and this file keeps a small StartAppender that still checks World() is non-empty and passes PeerPort("GM_BENCH_GATEWAY") and kServerTable. The slave benchmark can then pass its own port. The record-length check should probably stay inside the shared Start, since any caller depends on the 39-byte layout. I am not moving World() into the header: the database environment and the readers' fill of kServerTable belong to this benchmark, and MakeTables keeps the catalogue check and that INSERT … SELECT fill, calling MakeAppendTable once per table.

TimeAppends takes the benchmark state, the client, whether the start succeeded, and the unlock flag. Passing the start result in lets it keep the old order: on a failed start it calls SkipWithError with "connect or open failed", it stops with "append refused" on the first refused append, and it always ends the client and sets appends/s from the count. EchoOfAppend and ReadersGoTo keep using the client directly through Append, AppendRequestSize, LastReplySize and GoTo, so those must stay public with the same meaning. In EchoOfAppend the echo sizes come from the last append, so LastReplySize must still be read after one real Append(0, false).

Once the record code leaves this file, cstring, lib_common/opcodes.h and server/tables/dbtable.h are no longer needed here, and the constants kRecordLength and the local Definition go away. While I am at it, the SQLAllocHandle condition in tPlainInserter::Start gets rewrapped to fit the line length; that is layout only.

To check the move, ServerAppends with and without unlock should report appends/s as before and not skip. The table created through the shared helper should open with record length 39. ReadersGoTo in both writer modes should still start every thread. EchoOfAppend should get the same request size, 6 + 2 + 39, and a reply of at least 10 bytes. A run with no reachable database should still skip with "connect or open failed" and not crash in the timing loop.